Two input-reading cases go wrong and both should be fixed.

First, in a double round robin crosstable, a player line can have an odd number of results before its first pair of results. The reader then treats that pair as an unplayed game. It is a real game against the first column's player and must count as one. Today the played and unplayed game totals, the results, and the tie-break values come out wrong.

Second, the text giving how many rounds to cut should accept tabs as whitespace, just as it accepts spaces. Text that is not a single number should still fall back to the default.

The double round robin reader pairs results two by two into cells, one cell per opposing column. When a player line has an odd number of results before the first cell, such as a single "+BYE" before "0 0 ***", the column for the next cell ends up at 0. My guess is that the reader uses column 0, or an opponent index of 0, as the marker for "no opponent". That would make the cell read as unplayed when it is really a game against the player in column 0. I need to check exactly where the column is turned into an opponent. Any "is this played?" test should rest on whether there is a real cell, not on the column value being nonzero. A column of 0 is a valid position and should not mean anything special.

I want one small case that pins this down. The header is "Double round robin ***". Bob's line has its own cell first. Ann's line has a bye, then "0 0", then her own ***. RoundCount should come out at 2, because (2 + 3) / 2 rounds half to even. The bye should still be the single unplayed game. The column-0 cell should be a played loss against opponent 0 with no colour, and the mirrored pairing should point back at 1. That gives PlayedGameCount 3 and UnplayedGameCount 1. I also check one tie value, TieValue(StageAfter, 11, 2) = 0.5. It adds the bye's virtual opponent contribution, 0 plus 1/2 for the one later round, to the column-0 game, which reads 0. If the cell were still unplayed, that number would change, so it catches the bug from the scoring side too.

For RoundsToCutFromText, spaces around the number already work, but probably only plain spaces are trimmed. I want tabs on either side, or mixed with spaces, treated the same way: "\t3", "3\t" and " \t1 \t" should all parse. A lone tab is empty after trimming, so it should give the default of 2, as the empty string does. "1 2" has whitespace inside, so it is not a single number and should also give the default rather than 1.

The existing cases stay as they are: decimals rounding half to even, the clamp at 100, negatives giving 0, and garbage giving 2. I add the new cases to the same table so the whole contract sits in one place.